Choosing the AES implementation is done today through one process-wide setting: a cipher keyed anywhere picks up whatever path was last selected. Tests and benchmarks have to switch that global and restore it afterwards. Two engines in one process cannot run different paths, and a switch made in one place quietly changes the behaviour of unrelated code. The AES path should instead be a setting of each VM, given through the VM options and defaulting to the best path the processor supports. Keying a cipher should say which path it is for, and it should fail cleanly when the processor cannot run that path.

Right now `selectedPath()` holds a static atomic that starts at `bestPath()`. `setAesPath` writes to it, and the one-argument `aesSetKey` reads it through `currentAesPath()`. `aesSetKeyOnPath` already keys for an explicit path, so the header carries two ways to key a cipher, and one of them depends on hidden global state. That is why the tests wrap every case in `ScopedAesPath` and the benchmark needs `restoreBestPath()`. I could keep both functions and just steer callers to the explicit one. But as long as the global remains, someone will read it again. So I am removing the selection state entirely and leaving a single `aesSetKey` that takes the path. It returns false and leaves `c` untouched when the path is unsupported, so every caller has to handle that result.

The `AesPath` enum moves to the options header so the VM options can name a path without pulling in the AES header. Support checks no longer go through ranking a single best path. `supported` now reads `cpuFeatures()` directly: AES-NI needs aes and sse2, Vaes256 needs aes, vaes and avx2, and Vaes512 needs aes, vaes and avx512f. Without TWFAST_X86, only Portable is supported. The header exposes that check as `aesPathSupported`.

Tests still list paths and names through `availableAesPaths` and `aesPathName`, so those need a home outside this header; probably the engine or testing headers. That needs a check. Every other caller of the old `aesSetKey` has to pass a path from its options, and that still needs a look. The tests should assert that keying succeeds for each available path and that `c.path` equals the requested path exactly. They should keep the FIPS-197 vector and fill checks for each path, and confirm that the available list starts with Portable.